When a crash report is sent, the window freezes. It can stay frozen for a long time while host names are looked up and the report server is contacted. If the server is slow or silent, the user cannot even press Cancel, because the GUI thread is blocked in the connection and login. We want the GUI thread never to wait on the network. The internal/external check, the connection, the login and the upload should all happen in the background. Cancel must end the upload at once, and the completion step must still run as usual.

Right now `ReportUploader::Init` does the name lookups, the connection and the login on the calling GUI thread. It walks the configured domain URLs with `oxbrel::HostNameResolves` to pick `kInternal`. It then builds a wxFTP-derived `ReportFtpClient`, sets user, password, timeout and passive mode, and calls `ConnectAndHandOver`. That call connects and logs in, then takes the socket out of the event loop for the upload thread. `IsConnected` then checks `m_loggedIn` and the client's own state. The name lookups and the login both block the GUI thread, so a server that never answers leaves the window unresponsive. The hand-over itself exists only because wxWidgets sockets are watched by the event loop and cannot be shared safely with a second thread.

The client is being rewritten to own its sockets. They are non-blocking and poll with the time-out. It takes user, password and timeout in its constructor. It offers `ConnectAndLogIn`, `IsLoggedIn`, `IsAborted` and an `AbortEverything` that is callable from any thread. With that in place, the uploader can move all network steps onto the upload thread. I could keep the connect in `Init` and just add a cancel. But then the GUI thread still waits, and the hand-over hack stays.

`Init` becomes pure bookkeeping. It stores the texts, reads the FTP settings, and constructs the client. It parses the server address into new `m_host` and `m_port` members and records in `m_serverUsable` whether the address parses and user and password pass `IsSafeFtpArgument`. A new `ConnectAndLogIn` on the uploader runs on the upload thread. It does the domain probe and checks `IsAborted` before each lookup, so a cancel during slow resolution returns early. It then connects only when `m_serverUsable` holds. `UploadThreadProc` calls it when not already connected, guarded by `m_ftp` being non-null. `CancelUpload` forwards to `AbortEverything`. `IsConnected` reduces to `m_ftp->IsLoggedIn()`. The `wxLogNull` guards in `Init` and the destructor, and the socket include, go away with the wx socket code. The thread already runs under a `wxLogNull`.

Some edge cases need care. A cancel can arrive before the thread even starts. The abort flag should make `ConnectAndLogIn` fail straight away, and the completion must still be posted. `m_crashType` is now written on the upload thread. It is read there too, when choosing the folder, so that is fine. I should still check whether anything on the GUI thread reads it after `Init`. The destructor joins the thread before resetting the client, and the client's own destructor sends QUIT with a short bound. The caller of `Init` and the dialog's Cancel still need a look, so that they call `CancelUpload` and no longer expect `IsConnected` right after `Init`.

Tests against the scripted loopback server should pin down a few things. A login succeeds with the default greeting and replies. A server that stays silent at the greeting, USER or PASS fails within the time-out. A negative reply fails the login. An abort from another thread ends a stalled login promptly. The recorded command lines should show that no PASS is sent when USER is not answered with a request for it.